When RunCaptured runs a tool whose output is larger than the pipe can hold, the tool and its command interpreter can hang for ever once we stop reading. The child should receive only the pipe's write end, so that closing our side lets the child finish.

RunCaptured creates the pipe with inheritable security attributes, so both ends are inheritable and CreateProcessA hands both to the child. The child and the interpreter in front of it then hold a handle to the read end. If we stop reading before the child is done, the pipe stays open through that inherited read handle. A tool whose report does not fit the pipe then blocks in its write with no end, and the interpreter waits on it. The cleanest fix is to clear HANDLE_FLAG_INHERIT on the read end right after CreatePipe. I prefer that to passing non-inheritable attributes and then duplicating the write end as inheritable, which takes more steps and more handles to close.

This needs a SetHandleInformation wrapper and the HANDLE_FLAG_INHERIT constant in the os layer. On Windows the wrapper forwards to the real call. In the POSIX shim every descriptor is close-on-exec already, so there it only checks that the handle is one it knows and that the mask holds nothing beyond the inherit flag. The return value is ignored for now. Failure would only leave the old behaviour. The Owners test should pin down the call order: SetHandleInformation on the read handle with mask 0x1 and flags 0x0, placed between CreatePipe and CreateProcessA.